When a user sends a file to an addressee who has already received that exact file from the server, the whole file is uploaded and delivered again, and the addressee's box fills with duplicates. What is wanted is that, for identical contents, the earlier sending stands and is not repeated. Any further addressees in the same request still receive the existing file by link, and the caller is told that the file had already been sent. A file whose contents have changed must still be sent normally.

Today f_TransmiteArquivoIndividual takes the engine, the local path, the subject, the addressee list, a folder, two flags, an output message and two optional pointers. The second pointer collects refused links as t_ErroLink entries. As far as I can tell, nothing on either side checks whether this file has already gone to this addressee, so a repeated call uploads it again. It then becomes a second entry in the box with its own ISN. The server can probably recognise identical contents it already holds for an addressee and reuse that ISN, so the client does not need to compare files itself.

I plan to add a trailing optional bool pointer to f_TransmiteArquivoIndividual and set it when the server reports the sending was already made. The existing result channel for refusals stays as it is. Being optional with a default, it leaves existing callers untouched, though I still need to check each call site. On the server, when it matches an earlier sending, it should skip the upload. It should still create links for any other addressees, give them the same v_IsnArquivo, and log a line containing "was already made as ISN" followed by the number so an operator can see why nothing was sent. The return value stays 0, because reusing the file is success and not an error.

The test needs to pin down several things. The first send reports false. A resend to BRUNO;EQUIPE reports true with no refusals. BRUNO's box still has one entry, and EQUIPE's one entry carries the same ISN. The server log contains the message. The edge case is the same path with different contents, here one byte longer. It must count as a different file, report false, and leave BRUNO with two entries, so the match has to be on contents and not on name or path.